The command-line tests cover send, the utilities and background, but not the `setup` and `format` commands. Nothing checks that `zep setup mode` reports success, that `setup params` refuses to wipe a reader's data unless it is confirmed, or that `format barcode --all` reports per reader and fails when a reader has no link. Meanwhile this file repeats checks that the shared fault and utility tests already own. I want setup and card formats covered for one reader and for all, usage mistakes rejected with status 2, and the duplicated checks dropped.

The CLI test file runs reader commands in-process against simulated readers. It checks the login password, background and single-reader output, memory on an old-firmware protocol line, and `--all` fan-out. The setup and card-format commands have no CLI-level test at all. A wrong confirmation message, a missing per-reader line or a wrong exit status would go unnoticed.

Some of what the file does test is already owned elsewhere. The link tests and transfer tests now share a session helper, the transfer tests draw their line shapes from a shared line form, and the link tests say outright that NAKs, garbage and silence belong to the fault matrix. So the "No response from reader" check on a silent pty is better left to that matrix. So is the identify check with a custom ident string, since the matrix's next operation after each case already looks at what identify prints. The check that address 127 broadcasts and refuses a query belongs with the utilities, which own the global address. I'll drop those here and leave a short comment where the identify and global-address checks were, saying who owns them, so nobody adds them back. The memory test keeps only its old-firmware memory check and gets a name that says so. I'm also removing the background database test. Before I do, I still need to confirm that creating the database with tight permissions, and the one-line error for a broken file, are checked somewhere else.

The new test starts one plain TCP reader. `setup mode accum` should exit 0 and print "Reader mode set". `setup params --reclen 8` without `--yes` runs with no terminal, so it cannot ask the question and must refuse. It exits 1, and stderr contains "This will delete all data in the reader". That pins down the unattended path, which is the one that matters in scripts.

For the all-readers path I insert two reader rows. One is a TCP row pointing at the simulated port. The other is a reader row with an empty link. `format barcode --codes 1000000000 --mask 3,6 --all` must exit 1 because reader 002 cannot be reached. I check the first three lines of output: the banner, a blank line of a single space, and the first "Code 39 On" line for reader 001. I also check everything from line 13 on: the "Activate barcode masking" line for reader 001, then "no Com port or ip address specified" for reader 002. I check those exact slices and not the whole middle, so the test doesn't copy every code line. It still holds that reader 001 is finished before reader 002 is attempted. Finally I wait until the simulated reader's mode becomes '5', so the earlier `setup mode accum` is seen to have really reached the reader and not only printed a message.

Edge cases go into the existing usage-error loop. `format barcode --all --tcp` mixes a fan-out with an explicit link. `format barcode --mask 3` alone is probably incomplete because it has no codes or no target. Both must exit with status 2, like the other malformed command lines. Since the loop now uses `tcp`, the single-reader test keeps its reader, but with the default config instead of a renamed one, because identify's text is no longer checked there.

The header comment at the top of the file should list setup and card formats among the commands the file covers. Nothing else in this file needs to change. The row helpers and `edit_database` already exist and are used by the `--all` test just above.